Read-heavy requests (user lookups by email or uid, refresh token checks, single document reads, and collection queries) each compile their SQL again on every call, even though the same handful of statements runs over and over on long-lived reader connections. Under load this parse-and-plan work is repeated for nothing and adds latency and CPU to the hottest paths. These read paths should reuse their compiled statements across calls on the same connection. Results and behaviour must stay exactly as they are. The goal is only to stop paying the compile cost on every request.

Right now every reader method leases a connection from m_readers and calls db->prepare with its SQL. Then it binds, steps, and lets the statement go. The SQL text is fixed for user_by_email, user_by_uid, refresh_token_owner and document. In query it is built from the collection path's filters, but the same filter shapes recur. So each call pays to compile a statement that the same connection compiled a moment ago. The connection wrapper's prepare_cached lets a statement be kept per connection and keyed by its SQL text, so I want to switch these read paths over to it.

Before that I need to check how prepare_cached behaves. The handle it returns must reset the statement and clear its bindings when released, or when it is handed out again. Otherwise a later caller could see a stale row or a leftover bind. This matters most in query, where the number of bound parameters depends on fields.size() and whether limit is set. That is fine only because those counts are part of the SQL text and so part of the cache key. Two different shapes can never share an entry. The cache is probably per connection, which matches the lease model, because a leased connection is never used from two threads at once. One risk is that query makes many distinct SQL strings, so I should confirm the cache is bounded or evicts old entries. I am leaving writer paths and migrate alone here.

Alongside this, the HTTP server raises its keep-alive request count. Busy clients then stop reconnecting every few requests, and the two changes together cut per-request overhead. A test should call each method many times on the same pool. It should cover hits and misses, and query with and without limit and with different field counts. It should check that every result matches a fresh prepare, and that a miss after a hit correctly returns nullopt.